The price chart's vertical axis starts and ends wherever the padding around the prices lands, for example 37 to 42.5. Its tick marks and labels then fall on awkward values, and the number of decimals shown does not match the spacing. The axis should run on round steps that cover all drawn prices with some room above and below. Labels should show only the decimals the step needs, so prices are easy to read off.

Today `FiyatGrafigiState::yMin` pads the lowest price by the larger of 10% of the range and 1, and never goes below zero. `yMax` pads the highest price the same way. Nothing rounds those ends or sets the tick count or label format, so the chart divides an arbitrary span. I'll keep the padding rule but move the axis logic into a pure free function, `FiyatGrafigi::fiyatEkseni(lo, hi)`. It returns min, max, tickCount and a decimal count. It aims for about four intervals and rounds the step up to 1, 2, 2.5 or 5 times a power of ten. I'm not hand-tuning this in the chart view because a free function can be tested directly. The state then only forwards it, through `yMin`, `yMax` and the new `yTickCount` and `yLabelFormat` properties. The chart view probably still needs a look so it binds to those two.

Edge cases drive the tests. A flat price pads to a width of 2 and gets a 0.5 step with one decimal. Near-zero prices keep the lower end at zero. A step of 2.5 needs one decimal even when its bounds are whole numbers. Floating-point error must not push floor or ceil one step out, so small tolerances go in. The table test pins each case as "min..max/ticks/decimals" and also checks that the axis still covers both prices.